The paint-level string grid can't take part in the component-style and colour-tone system that the other Vekko controls use. It can't be given one of the style presets. It can't take a set of flat colour tones. It can't switch to an XP or Vista colour scheme, and it doesn't follow the installed Office theme when it loads. So a form that styles all its controls at once leaves the grid looking different from everything else. Its drop-down editors also keep their own look. The grid should accept styles, tones and colour schemes like its siblings, pass them on to its editors, and optionally adapt to the Office theme on load.

Today TExtStringGridPaint derives only from TExtStringGrid. It has painting helpers such as DrawSortGlyph, the image cache, update counting and so on, but nothing a style manager can call. The other controls probably implement IVekkoStyle and IVekkoTones. The grid doesn't, so a form-wide style pass skips it. I'll make the class also inherit those two interfaces and override SetComponentStyle, SetStyle and SetColorTones. I'll put the bodies in a separate GridStyles.cpp so this already-large class file doesn't grow further.

SetComponentStyle and SetStyle need different jobs. SetComponentStyle records the style, applies it, forwards it to the drop-down editors, and leaves the ssMetro scroll type for any style other than tsCustom. SetStyle only applies one preset to the grid itself. That covers Look, the fixed-cell gradients, the active-cell headers, grid lines, selection, the search footer, the ControlLook gradients and the sort headers. A preset names a Look but must not bring in that look's own colours, because the preset sets those colours itself. The base grid has no way to change m_look without its side effects, so I'm adding a protected SetLookField there.

For editors, I'd rather not have the grid know each editor type. Instead I'm exposing two public lists, StyledEditors and TonedEditors, that editors add themselves to. SetEditorsStyle is virtual so subclasses with extra editors can extend it. SetColorTones gives the flat look: classic flat cells, Metro scroll indicators, the tones' colours and glyph check boxes, with the tones also passed to the toned editors. SetTheme takes a new TXPColorScheme (xpNone, xpBlue, xpGreen, xpGray, vistaAero). It only sets gradients, the active cell and the search footer. It doesn't change Look or repaint. FixedFontColor becomes a public field defaulting to clWindowText.

For the Office theme, I'm storing m_oldOfficeTheme, starting at otUnknown. AdaptToOfficeTheme applies a style only when the detected theme differs from the stored one, so calling it again is a no-op. The Loaded override calls it when AutoThemeAdapt is set. Tests should check several things:
- SetStyle changes Look without pulling in that look's colours.
- A non-tsCustom SetComponentStyle leaves ssMetro and reaches every registered editor.
- SetTheme leaves Look alone.
- A second AdaptToOfficeTheme with an unchanged theme does nothing.